On Windows, the host collectors never report physical disks in the inventory. The inventory source gets no way to run child processes, so the PowerShell/CIM disk query is never made. I want the host collectors to actually run that query and report the disks.

The query has to behave well:
- It runs hidden, in a way that can't outlive the agent, and it stops when the collection context ends.
- Its output is bounded.
- A warning or progress text that PowerShell prints alongside the JSON reply must not break decoding.

Without this, Windows hosts show an empty disk inventory.

Today `HostCollectors` builds the inventory collector with `HostInventorySource(nullptr)`. The source's own comment says that means no physical disks on Windows. `CimPhysicalDisks` already exists and decodes the reply of `kPhysicalDiskCommand`, but nothing ever gives it a real `ProcessRunner`. What's missing is a host runner, plus wiring that runner into `HostCollectors`.

I'll write `HostProcessRunner` on top of `platform::RunAndCapture`. I'll set `hidden` so no console window flashes and `tie_to_parent` so the child can't outlive the agent. The context handles the kill on cancel or deadline.

`RunAndCapture` gives one merged output stream, not separate stdout and stderr. So I fill `out` with it, and also copy it into `err` when the exit code is non-zero. That way callers that report `err` on failure still see PowerShell's message.

I cap the capture at 1 << 20 bytes, which is plenty for 64 disks. The header comment should state these properties, since callers depend on them.

The merged stream is what forces the decoding change. A PowerShell warning or progress record can now land before or after the JSON. Right now `CimPhysicalDisks` only strips a BOM from the start and parses the whole trimmed text, so any stray line makes the parse fail.

The reply is one line of compact JSON, so I'll split the output on newlines, trim each line, drop a leading BOM, and keep the last line that starts with `{`. If no line qualifies, I fall back to the whole trimmed output. Then the decode error still carries PowerShell's text instead of an empty string.

I thought about searching for the first `{` anywhere in the text, but a warning line could itself contain a brace. Taking the last object-opening line is simpler and matches how the script prints.

I'll also set `$ProgressPreference = 'SilentlyContinue'` in the script, so CIM progress records aren't emitted at all.

`NestingWithin` and `model::Parse` now run on the chosen line. Parse no longer needs its own trim, because each line is trimmed already.

For the test, I'll drive the real runner against the build tree's test-child program, under Wine on Windows via drive Z:. It should pin down:
- a warning line ahead of a JSON line comes back with exit code 0, empty `err`, and the reply inside `out`;
- replaying that captured output through `CimPhysicalDisks` yields one disk;
- a child exiting with 3 reports exit code 3 without an error;
- a 60-second sleep under a 200ms deadline fails with "context deadline exceeded";
- a missing program returns an error.